Opening a serial port does not respect the shared lock files well enough.

The port is opened before its lock is checked, so merely trying a port that another program holds toggles DTR and can reset the device at the other end. A lock is counted as live whenever its pid exists, even if that process is a zombie or a later process that reused the pid. Clearing a stale lock can delete a fresh lock another program has just made. When lock files cannot be written, nothing says so.

The port should not be touched unless its lock is ours. Dead, zombie and recycled-pid owners should count as stale. Another program's fresh lock must never be deleted. The `ports` listing should report when lock files cannot be made.

Today serialOpen opens the device, takes flock, and only then calls serialLockAcquire with the fd. The lock is stored in a g_held slot under that fd. This ordering is the first thing to fix: the open alone can raise DTR, so a port held by a terminal program gets poked before we refuse it. I want the lock taken first. The slot then has no fd yet, so I mark it with a claimed sentinel and return the slot index as a claim. Once the open succeeds, a small RAII holder in the serial code binds the claim to the fd. If the open fails, the holder drops the claim and the lock goes with it. Release at exit and heldHere must treat any non-free slot as held, not just slots with a non-negative fd, so a claimed lock is cleaned up too.

The liveness check is processRuns, which is kill(pid, 0). It says yes for a zombie, and for any unrelated process that now has the recycled pid, so stale locks keep blocking us. I will read /proc/PID/stat. The fields after the last ')' are parsed, because the command name can contain spaces and parentheses. A state of Z or X means the owner has ended. The start time, in clock ticks, plus btime from /proc/stat gives the process's start on the epoch clock. If the lock's mtime is older than that start by more than a small slack, the pid has been reused. The slack covers small clock corrections. Without /proc, only the pid can be checked, so the answer stays yes. serialPortOwner has to use the same test, so that `ports` and the refusal name the same owner the open decision used.

Removing a stale lock is a plain unlink after reading it. If another program removed the stale lock and made its own in between, we delete its live lock. Both programs then believe they own the port. Unlinking cannot be made conditional, but rename can move the file aside to a name of ours. I read the moved file back, and if its dev, ino, pid and mtime match what was judged stale, I unlink it. If not, I rename it back and report Again. For this, readLock has to return the identity along with the pid. The unreadable-lock grace period then uses that mtime instead of a second lstat.

Temporary names currently use a pid plus a process-wide counter. I want names built from our pid and the device name, so nothing else collides with them. Because an earlier process with the same pid may have left one behind, a taken name is skipped a few times, with a debug note. The writer should return the system error. The open path can then log why it goes ahead without a lock, and `ports` can probe the lock directory with the same writer and print a sentence. Running out of slots and having no lock directory also get debug lines instead of silence.

A test hook, run under the mutex between judging a lock stale and renaming it, makes the race testable.

The tests should cover several things. A zombie owner's lock is replaced. A lock made 60 seconds before the running sleeper started is replaced, and serialPortOwner reports no owner for it. A live owner and a just-written unreadable lock still refuse the open. Through the hook, another program's fresh lock survives the stale removal and keeps us out. A failed open leaves no lock behind.